The tray feature of the skinned form holds a reference to the whole form class and reaches straight into its internals: its component state, its OnMinToTray event, its MinimizeApplication setting, its handle and its state machinery. So the feature cannot be built, read or tested without the full form, and nothing says which parts of the form it actually relies on. The tray feature should depend only on a small, explicit set of things the form provides, and should keep its present behaviour.

Today TGzFormTrayFeature keeps a TGzDefaultForm& FForm. MinToTray and RestoreFromTray call a mix of public members and raw pieces of the form: ComponentState().Contains(csDesigning), Vetoed(OnMinToTray), the MinimizeApplication field, GetHandle(), plus SetHotPart, SaveNormalBounds, EnterState, Maximize, Minimize, Restore and more. The header only forward-declares the form, so the coupling is not visible there, but the feature is tied to the form's whole surface, and a test would need a real form.

I am declaring an abstract TGzFormTrayHost in the tray header that lists exactly what the feature uses. It asks questions instead of exposing fields: Designing() instead of the component state, MinToTrayVetoed() instead of the event plus Vetoed, MinimizesApplication() instead of the field, and Window() instead of GetHandle(). Its destructor is protected and non-virtual, so nobody can delete through it. The form inherits it privately, so it stays an implementation detail and not public API. I prefer this over a template or std::function callbacks because the form already routes its messages to feature objects, and one virtual interface per feature follows that same structure. The MDI, drag, effects and menus features are getting the same treatment. In the MDI feature, its bool FHost is renamed FMDIForm so that FHost can hold the host reference. The form header then includes the feature headers instead of forward-declaring the features, and the form's getters that the interfaces cover get override.

One subtle point is the tray icon id. It was the form's address. With the feature now holding a private base, &FHost is the address of that base subobject, which probably differs from the form's own address. It stays unique per form, and that is all the id needs, so I am rewording that comment.

A test with a fake host should check these cases. Designing or a veto returns early. Being already in kwsTray calls Restore. A failed icon Add falls back to Minimize. SaveNormalBounds is skipped when leaving maximized, minimized or rollup. EnterState(kwsTray) happens before the application minimizes.